The command-line capacity run treats a Delta rule whose final weights give a larger SSE than zero weights as if it had diverged, even when its weights stayed bounded. The run then fails and writes nothing. Such a run should be measured and written like any other point, with exit status 0. A sentence on stderr should still explain what the rate is doing, as the GUI now does.

At present RunCapacityCommand collects the points, returns 1 if any point is marked diverged, and otherwise writes the CSV and the optional chart. The point definition now says a run diverges only when its weights grow without end. The bounded case, where the Delta rule ends worse than zero weights, gets its own flag, and FirstWorseThanZeroWeights finds the first such point. Once the divergence check has passed, I call FirstWorseThanZeroWeights. If it finds a point, I say the circling sentence through shell::CirclingText, giving it the rate, the point's P, the memory sizes and the bound. The run still goes on to write the files. I use QLocale::c() so the command-line output stays locale-independent. The ProblemEditor and the capacity session already report this case, so the CLI does the same. I also switch the training file name from QFile::encodeName to shell::NameBytes, which is probably meant to match how file names are encoded elsewhere.

The tests should pin down several things. A circling run exits with status 0, its CSV has no "nan", and stderr carries the circling sentence. A run whose weights actually grow still writes nothing and returns 1. The "absurd rate" case now reports Delta divergence instead of a Hebb overflow.